Cascading MDI children should give every window a fixed share of the client area: three quarters of it, but never less than the minimum tracking size. Today the cascaded windows grow to fill the client instead. That does not match the expected cascade layout, and the test for it checks the wrong spot.

Right now `Cascade` sets each window's size to the larger of three quarters of the client and the client minus `(n - 1) * step`, capped at the client size. With few children that nearly fills the client, so the last window reaches the bottom-right corner. The test in `MaximizeCascadeTileAndArrange` relies on that. It samples a point 5 pixels inside the bottom-right of the client and accepts `a` or any child of `a`. Once the size becomes three quarters of the client, floored by `SM_CXMINTRACK`/`SM_CYMINTRACK`, nothing guarantees any window covers that corner.

So the test should check a spot where all three cascaded windows overlap: `2 * step + 5` on each axis, converted to screen coordinates. There, the active window has to be on top. The window positions the test already asserts at `i * step` pin where each window starts. At that point the hit is probably on `a`'s own frame rather than a child, so I can demand `WindowFromPoint` equal `a` exactly. This assumes three quarters of the client is wider and taller than `2 * step + 5`, which holds for a normal test client size.